When psi stays fixed, the admixture sampler should not compute the whole eigen-spectrum of W, because for large N that spectrum costs time and memory the run never uses. When -upy moves psi, it still needs log-determinants, and at small sizes the spectrum remains the route for them. The tests should pin down which route each kind of run takes.

The sampler tests check that psi stays inside [0, 1 / largestEigenvalue) when it moves, and that the fixed-psi gradient run gives finite DIC and DIC3. Neither test says whether the prior's log-determinant object holds the full spectrum of W. With the prior now picking its routes by N and by whether psi is updated (DefaultPriorRoutes in the setup benchmark), I want the tests to fix that choice. If they do not, a later change could quietly fall back to computing every eigenvalue in fixed-psi runs and nothing would fail.

For the fixed-psi gradient run I assert that prior.logDet.HoldsSpectrum() is false. For the seeded run where psi moves, at this small size, I assert that it is true, before the existing bounds check against largestEigenvalue. Asserting through HoldsSpectrum checks the route actually taken instead of guessing it from timing. The benchmark covers the large sizes, where the sparse route's first factorisation stands in for the spectrum.